Each command-line tool refuses a wrong invocation in its own way. snmp-agent-sim writes "(see --help)", kivserver-monitor writes "(see kivserver-monitor --help)", and others give no pointer at all or word it differently. The refusals should share one format and one usage exit status, so that users always see the same hint toward --help.

In snmp-agent-sim, Usage prints "snmp-agent-sim: <message> (see --help)" to stderr and returns 2 when it gets a message. With no message it prints kUsage and the LineOptions usage to stdout and returns 0. Every other tool repeats this with its own hint text, and some of them append the hint at the call sites. That spread is why the tools drift apart, and the Russian GUI tool hand-writes its hint in Russian. I move the refusal into velkor::platform and give it the program name (and a language where one is needed). It formats the message, adds the --help pointer and returns the usage status. Here the message branch becomes a single call to RefuseInvocation, and the help branch stays as it is.

Callers must stop adding their own "(see --help)" suffix, or the hint would appear twice. The knet-peer and nxxx-search call sites are cleaned up for that reason. LineOptions::Build should treat option mistakes and description-file mistakes differently. A bad option gets the refusal, while a broken line description stays a plain error with no usage pointer. Tests should pin down the exact wording of option mistakes in each language.